The C++ sources don't follow one consistent layout. Some lines run past the column limit, some short functions sit on one line, include order varies, and access specifiers are indented differently from file to file. Bring the whole tree to one uniform formatting style so reviews only show real changes.

In this file two statements differ from the layout the rest of the tree is moving to. The first is the make_unique call in pairingFile, which keeps its path and the no-op logger lambda on the first line and puts PairingStore::OnDamage::report on a continuation line aligned under the open parenthesis. The second is the std::cout line in forgetTV, which runs well past the limit in one stretch. Neither has a bug. The point is purely layout, and it is the same reformatting that also sorts includes, splits one-line function bodies and re-indents public and private labels in the other files.

I'll let the project's formatter decide the breaks instead of hand-wrapping them. That way the result matches everywhere and stays stable when it runs again. The formatter moves all the arguments onto one line after the opening parenthesis, and it splits the stream chain at an operator<<. Behaviour must not change: the output text stays "Forgot \"name\" (id).\n". The check is that it still builds, the existing tests still pass, and a second formatter run changes nothing.